The world map page tests that check the clock-change nights repeat the same long setup in each test. Each one hides the tips, sets the device zone and clock, writes the five clock positions and the map's city, then opens the page. They also retype the 2026 London and Paris rule lines in several city lists. This duplication makes the tests hard to read, and a mistyped rule line could slip in unnoticed. I want these tests shortened so that the setup and the shared rules are each stated once. Every existing expectation must stay exactly as it is.

Today the fixture has `CreateLondonPage`, which covers only one case: no tips, a fixed London-first clock order, and a chosen map city. Every test that needs another device zone or another instant spells the sequence out by hand. That covers the London/Adelaide last-summer-hour test (twice), the Paris sun-times test and the Santiago midnight test. Each writes `NoTips` (all but the Adelaide half), `SetDeviceZone`, `SetDeviceClock`, `WriteClocks` with five positions, the `mapclock` value under `Jorvana\map`, and then `CreatePage`. The city lists repeat the London line "Europe/London;London;United Kingdom;0;51;0;1;88;1;298;1" and the Paris line "Europe/Paris;Paris;France;2;49;1;1;88;2;298;2" in several places. A comment above one of them already calls these "the shipped rules of 2026".

I plan a second fixture helper next to `CreateLondonPage`. It takes a zone name, a UTC instant, the five clock positions (home first) and the map city, does the whole sequence, and returns the page. I will pass the clocks as a five-element array rather than five loose arguments. At the call site that lets me name the array after the home city, and it keeps the Santiago test's comment about London summer time at home next to the positions it explains. I will also add file-level string constants for the two 2026 rule lines, so the city lists become concatenations of a header, the shared lines and the one-off lines (Adelaide, New York, Santiago). The Today tests are getting a similar tidy-up, with a helper that seeds the city list and the clock registry values.

I considered generalising `CreateLondonPage` itself, but it serves tests that rely on the device state set up elsewhere. Its fixed clock order is part of their meaning, so I leave it alone. I also considered a helper that builds the whole cities.lst from a vector of lines, as the Today side does. Here the lists are short, and each test's header and CityIndex comment already read naturally as one string. Constants for the two repeated lines are enough.

One detail matters. The helper returns a reference, and gtest's `ASSERT_TRUE` cannot be used in a function that returns a value. The zone check therefore becomes `EXPECT_TRUE` inside the helper. If the zone fails to apply, the test no longer stops at once. It goes on and fails later with a less direct message. I accept that, because the expectation still reports the failure first. The string building also needs care: `"cities\n2\n" + kLondon2026` works only because the right-hand side is a `std::string`. The Adelaide list mixes literals and constants, so each `+` there must have a `std::string` on at least one side. Adjacent literals are concatenated before that, so they are fine.

The rewritten calls must keep each value exactly. London is at zone "Europe/London" at "2026-10-25T00:30:00Z" with clocks 1,2,3,0,2 and map 2. Adelaide is at "Australia/Adelaide" at "2026-04-04T16:20:00Z" with clocks 0,2,3,1,2 and map 3. Paris is at "Europe/Paris" with clocks 1,0,1,0,1 and map 1. Santiago is at "UTC" at "2026-09-06T04:59:59Z" with clocks 0,1,1,1,1 and map 1. `DestroyPage` between the London and Adelaide halves stays where it is.

No new behaviour is under test, so the check is that every existing expectation still holds unchanged. That covers the "20:30:00" and "18:20:00" city times, the tick across the change, the Paris 02:30 time and sun times, and Santiago's 23:59:59 followed by the redrawn date. If any of these moves, a value was transcribed wrongly into the helper call or a rule constant.